Pressing Esc does nothing while a dialog panel is open. The chapter detail panel in the chapter browser, and similar overlay panels elsewhere, can only be dismissed by clicking their close button. Esc should close the panel in front, the same way its close button does, as users expect from a dialog.

Right now the chapter detail panel, lyt_chapterDetail, is closed only by img_closeDetail's onClick, which hides it. No key handling reaches that panel, so Esc falls through unused. Other frames have the same gap: the login frame's QR and validate boards, and the hand board in the practice frame. I want one shared mechanism rather than a keyPressEvent override in every frame. Each panel registers its close action through a helper in client/shell/EscapeKey.h. The top-level form then handles an Esc that no control consumed, with no modifiers, and passes it to the panel in front.

Here I reuse img_closeDetail->onClick as the action, so Esc and the button behave identically. That means registering after onClick is assigned. A test should check three things. Esc hides lyt_chapterDetail when it is visible. Esc does nothing when the panel is hidden. A modified Esc, or one a control accepted, is left alone.